The frame-geometry tests, both the pixel checks and the hit-testing, are written against the classic 96-ppi layout. They expect exact pixel positions such as 2-pixel gaps and an 11-pixel caption font. The non-client frame is now meant to scale with the screen's pixels per inch. Once it does, these tests would depend on the density of whatever screen runs them, and would fail or give false results on a dense display. They should keep checking the 96-ppi layout pixel for pixel on any machine, and other tests should cover the other densities.

The tests in this file hard-code 96-ppi numbers. The converter's 393 x 392 client area becomes a 399 x 417 window, the caption buttons sit at fixed offsets, and the hit-test points are exact. FrameGeometry currently uses fixed 2- and 4-pixel insets, so the expectations held everywhere. Now the gaps come from CaptionGap of the button cell, and the non-client fonts follow the screen's pixels per inch. That makes these expectations density-dependent, so each test has to pin the density itself.

Fonts.h provides SetDisplayPixelsPerInchOverride, where 0 means the real screen. I prefer pinning to 96 over rewriting the expectations in terms of CaptionGap or metrics. Formulas in the test would just restate the code and stop checking the classic layout pixel by pixel. The other densities already get their own test: the caption-geometry test now loops over 96, 120, 144 and 192 ppi.

The override is global state, so it must be reset even when an assertion fails partway through a test. For the plain TEST bodies I use a small RAII guard that sets 96 on construction and restores 0 on destruction. It is non-copyable, so it cannot be duplicated and reset twice. The FramePixels fixture already has SetUp and TearDown, so I set the override there. It has to be set before the form is created and shown, so the window is sized and painted at 96. It is reset after BeforeDestruction, so teardown still runs at the density the form was built with.

The tests' expectations do not change. SingleBorderWithCaptionButtons, StylesWithoutButtonsOrFrame and HitTesting each take the guard at the top, and the fixture covers the pixel tests. If any of them still differs at a pinned 96 ppi, that shows the scaling changed the classic layout. That would be a real regression, for example CaptionGap(18) no longer giving 2.